The app delegate tests are tied to a throwaway debugging scene. One checks that the running scene's class name is "TestScene". Another casts the running scene to TestScene and reads the last touch off its layer. This stops the startup scene from changing without breaking tests that are really about delegate wiring. The tests should still show that the first launch leaves a scene running and that host touch events reach the engine. They should check this through the engine's own touch tracking, so the tests don't depend on which scene the app shows at launch.

Right now FirstLaunchCountsOneRunAndSetsTheEngineUp asserts that the running scene is non-null and that its className() is "TestScene". HostEventsReachTheEngineAndTheSettings goes further: it static_casts runningScene() to TestScene*, sends a Began touch through m_delegate.hostTouches, and then checks scene->layer()->hasTouch() and the layer's lastTouch() (x 100, y 400). Both tests pin the delegate's behaviour to one particular scene, and the file includes Classes/TestScene.h only to do that. If the launch scene changes, these tests fail even though the delegate is fine.

For the launch test I'll keep only the check that some scene is running. I'll make it EXPECT_NE, since nothing after it dereferences the scene any more. For the touch test, the engine-level view is the right place to observe delivery. I'll take Director's openGLView(), send the Began touch, and assert that activeTouches() holds exactly one touch. That touch's locationInView().y should read 80. That is the raw host coordinate, unlike the 400 the old layer reported, which was probably already converted into scene space. Asserting view-space values keeps the test off any scene's coordinate handling. I also want to cover the end of the touch's life: sending Ended for the same touch id (7) should leave activeTouches() empty. That shows the delegate maps phases correctly and doesn't leak touches.

The TestScene include goes away with this. The accelerometer and settings parts of the test stay as they are. Whether activeTouches() and locationInView() exist with these exact names and return types on EAGLView still needs a look before I rely on them.